The search tree knows too much about how an ICD-10-CM code is packed. It carries its own copy of the bit layout (class, character count, six-bit characters) so it can derive a prefix code for each level of a path without reparsing text. That layout belongs to the packed-code type, and a copy kept elsewhere can silently fall out of step if the packing ever changes.

The tree also keeps a separate node counter next to its node chunks. That counter is redundant state that has to be kept in sync with the chunks by hand.

The wanted outcome is the same behaviour with the packing knowledge kept in one place and the redundant tree state gone.

Today, prefixCode in the search tree handles one case specially: an ICD-10-CM code whose prefix is at least three characters long. In that case it calls a file-local icd10Prefix. That helper folds the six bytes of the code into a uint64_t and keeps the class bits. It writes the new length into the three length bits and zeros the six-bit characters beyond `length`, then repacks the result into six bytes. The constants kCharBits, kChars, kLengthShift and kClassShift describe PackedCode's internal format, yet they live in this file. Only the packed-code type should know that format.

I'll move the computation onto PackedCode as a const member, Icd10Prefix(int length). The bit manipulation stays the same, but it reads b_ directly rather than going through bytes(). The header comment should state the contract: it applies to ICD-10-CM codes with length 3 to 7, and the result is unspecified for other codes. prefixCode already guards the call with the type check, the CodeType check and `length >= 3`. Its upper bound comes from the prefix being shorter than the full text. With the helper gone, the tree file no longer needs <array>. PackedCode's source probably includes <array> already, since b_ is a std::array, but I should check.

I considered leaving the helper in the tree and exposing the layout constants from PackedCode instead. That would still leave another file depending on the bit order. A method keeps the whole layout inside the class. The cast from size_t to int at the call site is harmless because length is at most 7.

Separately, nodeCount_ is incremented in makeNode and read only by list() to reserve space. The chunk vector already determines the count. Every chunk except the last is filled to exactly kNodesPerChunk, because makeNode only starts a new chunk when the back one is full. So the count is (chunks_.size() - 1) * kNodesPerChunk plus the size of the last chunk, or 0 when there are no chunks. I'll add a private nodeCount() that computes this, remove the member and its increment, and have list() call nodeCount(). This relies on the chunk invariant, which makeNode maintains but the header comment does not state.

Tests should check that Icd10Prefix gives byte-for-byte the same result as readCodeAs on the truncated text. That means lengths 3 through 7, for codes with and without a dot, and with the dot position handled correctly. Length 7 should return the code unchanged. For the tree, list() output should match for trees both smaller and larger than one chunk, and nodeCount() should return 0 on an empty tree.